When the background transfer worker asks the user something, the message box is parented to whatever window happens to be active, or to the fallback owner. While the progress window is up, that can put the box behind it or attach it to the wrong window. Boxes from the worker should belong to the progress window while it is visible. Callers should also be able to attach longer detail text that goes into the box's details pane instead of the main message.

Today `messageBox` hands a lambda to `onGuiThread`, and that lambda calls `showMessageBox`. The box takes its parent from `owner()`. That returns `QApplication::activeWindow()` if there is one, and otherwise the fallback `owner_`. Nothing records which thread asked. So a question from the transfer worker is treated the same as one from the GUI, and it attaches to whatever is active. The progress window is the natural parent in that case, but it may not be the one that gets picked.

I will work out `fromWorker` in the calling thread by comparing `QThread::currentThread()` with `qApp->thread()`. It has to be done there, before the call crosses to the GUI thread, because once the lambda runs it is always on the GUI thread and the answer is lost. The flag is captured by value. A new `workerOwner_` QPointer is set through `setWorkerOwner`. `owner(fromWorker)` prefers it only when the request came from the worker and the widget still exists and `isVisible()`, and otherwise falls back to the old order. The default argument keeps `owner()` working for `showFileDialog`.

For details, `messageBoxWithDetails` becomes the one path, and `messageBox` forwards to it with an empty string. An empty string leaves the box as it was, and a non-empty one calls `setDetailedText` using the same `withLineFeeds` conversion as the main text. The cancelling answer and the `abandoned_` handling stay the same. This overrides a base-class method, so `UserInteraction` and the other implementations probably need the same method. Tests should cover three things: a worker-thread box is parented to a visible worker owner, a hidden or destroyed one falls back, and details appear only when given.